When the window shows more than the form's own client area, for example a large window at the form's own scale or a full-screen view, the water rings run out to the edges of what is shown. The antinodal and nodal line families still stop 9 units from the midpoint, and the central line stops at its usual depth. The picture looks cut off partway across. Wherever the window shows more than the form, the lines should run to the edges of what is shown, as the rings do. Within the form's own area nothing should change.

Right now every bound on the line families is fixed. `ForMembers` stops the family at the first member whose |A| exceeds `kCurveReach`, 9 length units. `DrawHyperbolas` traces each member in x from A up to that same 9, in steps of `kCurveStep`. The central line at the midpoint always ends at y = 15000 twips. None of these bounds knows how much the window actually shows, so a bigger visible area only shows more water, not more of the lines.

The scene needs to know what is shown beyond the form. I'll store an optional visible area, set through a setter and used from the next frame on. When it is empty, the scene is within the form and every bound stays exactly as it is now. I'll put the horizontal bound in one helper, `CurveReach(xM)`. It takes the larger of the midpoint's distances to the left and right edges, converts twips to length units with `kTwipsPerUnit`, and clamps the result from below at 9 so a shown area never draws less than the form does. It also clamps from above. A frame is at most 100,000 pixels a side, so a cap of 4000 units covers any real window, and it keeps the trace loop bounded if the edges come in absurd. If the edges are infinite, the distance can come out NaN. `std::clamp` would pass NaN straight through, so I'll map NaN to 9 first and treat that case as within the form.

`ForMembers` has to use the same reach, or members with 9 < |A| would be skipped even though they now have points on screen. It only has `Separation` to work from, so it gets the midpoint from `WaveGeometry::MidpointX`. That should match the `xM` that `DrawHyperbolas` receives, but I still need to confirm the two agree. The family still ends at d/λ as before, so the wider reach only adds members that the old 9-unit cap cut off.

Tracing out to thousands of units at 0.05 a step costs a lot. Most of it would be spent far above or below the visible band, because |y| only grows along a branch. So, beyond the form, I'll stop a member once the previous point's |y| has left the band shown above and below the sources. That band is the larger of `kSourceY - top` and `bottom - kSourceY`, in units. Testing the previous point rather than the new one keeps the segment that crosses the edge, so the line reaches the border. Within the form the band is infinite, so every step runs just as it does today. NaN points, where wavelength and distance are both negative, are still left undrawn as before. A NaN yp also fails the `>` test, so it never ends a member early.

The central line should end at the greater of 15000 and the shown bottom, so a tall window carries it down. I'll also set a `drawn_` flag at the start of `StepFrame`, so the scene can report whether any frame has been drawn since the program started. The caller probably needs that when it handles resizing or zoom, and I'll check how it is used there.

The tests should pin down several cases. With no shown area, the extreme segment x values stay at xM ± 9 units and the central line ends at 15000. A wide window sends the trace to its right edge and the same distance to the left. A tall window takes the central line to its bottom. A far midpoint makes the left edge set the reach. A small area still gets at least 9 units. Since one trace step is about 25 twips, the comparisons allow that much slack. A randomized check over many areas and inputs should confirm that every segment starts within the vertical band and within the horizontal reach. The menu-description expectation in the form tests also changes, because the menu now offers zoom and full screen.